The waveform panes have an amplitude zoom (×1 up to ×16), but it resets to ×1 every time the program starts. The chosen zoom should be remembered in the user settings and restored on the next start. A settings file that never used the zoom should not gain a new key just from being saved.

Today LoadMainView reads the [General] view keys and SaveMainView writes WavLRHeight, DispMonoWav, ViewRefTrack, RefTrack, RefTrackHi and ViewColMon. Neither knows about the amplitude zoom, so the form's WaveGain is lost on close. I'll give MainView a WavAmpZoom field defaulting to 1. On load I'll accept only 1, 2, 4, 8 or 16, using the power-of-two check (amp & (amp - 1)) == 0 inside the range 1 to 16. Anything else, such as a hand-edited 6, falls back to 1 instead of being clamped to a nearby value. The form still has to copy WaveGain into the view on save and call SetWaveGain from the loaded view in showEvent.

On save I'll write the key after ViewColMon, but only when the zoom isn't 1 or the file already has the key. A file that never had the setting then keeps its exact keys. Once the key exists, going back to 1 is still written, so an old ×8 can't come back. The test should check three things: saving the default adds no WavAmpZoom, 8 round-trips, and a stored 6 reads back as 1.